The test that checks every app-content address falls back to the loading page keeps its table of URIs and expected Content-Types inline. Other tests, probably ones that exercise the real webview scheme handler end to end, need the same addresses and expectations. Copying the table would let the lists drift apart. The set of addresses and their expected content types should be defined once. Every test that checks app-content fallback should use it, so a new tricky path is covered everywhere at once.

Right now `EveryPathFallsBackToTheLoadingPageWithItsHeaders` declares a local `Case` struct holding a `const char*` URI and a `const char*` content type, and a `cases[]` array. The array covers the bare root, with and without a trailing slash, and `index.html`. It also covers query and fragment noise, another host, `icon.svg` expecting `image/svg+xml`, and `style.css` and `data.JSON`, which still sniff as `text/html`. The rest are the extensionless `index`, percent-encoded invalid UTF-8, plain `..` traversal and encoded `%2e%2e` traversal. For each case the test calls `compute_app_content_answer` with a default `SecuritySettings` and checks status 200, the CORS header, the Content-Type and the absence of CSP.

I want this list reusable. So I'll move it into a shared header, `app_content_addresses.hpp`, as `testing::kAppContentAddresses`, and have this test loop over it. A constexpr array in a header is the natural fit. Its fields will probably be `std::string_view` or similar rather than `const char*`. That is why the Content-Type comparison now wraps `c.content_type` in `std::string(...)` when building the expected pair. `SCOPED_TRACE(c.uri)` should still accept whatever type the URI ends up being, but I need to confirm that when I write the header. I'd rather not give each test its own copy, because the comments explaining why `style.css` sniffs as HTML and why the invalid UTF-8 case exists belong with the data, in one place.

The entries and their expected content types must move over unchanged, comments included. Otherwise this refactor quietly weakens the test. The assertions themselves stay the same. The header also needs adding to whatever build target compiles these tests, and any other test that adopts the table should include it the same way.